The control's boundary guards swallow every exception silently. Automation calls, window message handlers and container event handlers all fail quietly, so a defect in the logic leaves no trace anywhere. We still want failures to stay contained. A host application or a test should be able to learn what was thrown and at which guard, while the logic itself stays silent by default.

Today CatchAll in both forms runs the callable inside try and catch(...). On any exception it returns the failure value, or nothing at all. The hand-written catch blocks elsewhere are just as mute: Window::SendMessage answers 0, DispatchTable::Invoke sets E_UNEXPECTED, and Fire drops a sink's throw. The exception is lost completely. I don't want the logic to log on its own, so I'll add one process-wide reporter, a std::function taking the what() text and a std::source_location. An empty reporter means none is installed. Setting a reporter returns the previous one, so a test fixture or a container can install its own and restore the old one. Both CatchAll forms take a defaulted source_location so that they record their call site.

ReportCaughtException must be noexcept, because the guards are noexcept. Inside it I'll rethrow the current exception to get its what(), and fall back to "unknown exception" for non-std throws such as an int. The SendMessage try block becomes a CatchAll call. Invoke and Fire call the report function directly in their catch(...) blocks. Tests should pin down the reported strings: "handler failure" and then "unknown exception" for the window, and "unknown exception" for Invoke. A script host can install a log.